The main dialog's resizing rules and the balloon hint's geometry can only be checked by opening real windows. Which controls stay put, which follow the right edge or the bottom-right corner, and which stretch all need pinning down. So do the smallest size the dialog may be shrunk to, and where the balloon's tail points. Today a bad minimum size can let a right-hand button cover the status text or squeeze the list to nothing, and a balloon near a screen edge can end up partly off the work area. These rules should be plain, checkable arithmetic, with tests that need no windows.

This test file already covers data exchange and the main dialog's rules on a frame built from fakes. None of that needs real windows. The layout arithmetic is another matter. How each control moves when the client area changes, the dialog's least size, and where the balloon sits are probably worked out inside the Windows dialog code. So they can only be seen through messages to live windows. I want the arithmetic in a small header, DialogLayout.h, that the Windows side calls and these tests can call directly.

The header gives four ways a control can follow the client area: Stays, RightEdge (8 pixels from the right), BottomRight (also 4 from the bottom) and Stretch (8 from each side, 44 from the bottom). followClient places a control's rectangle, and smallestClient searches from a floor for the first client size that fits. That size must give every control its least size and leave no two controls overlapping, except where both stay put. The search stops 4000 pixels beyond the floor. I could hard-code a minimum size in the dialog instead. But a fixed number goes stale as soon as a control moves or a translation widens a label, so a search over the real rectangles holds up better. For the balloon, balloonShape takes the text size and returns the body (12 pixels of padding each side, 10 above and below), the window including the 20-pixel tail, and the tail's corners. placeBalloon puts the tip on the anchor and then moves the window back inside the work area.

The first test uses pixel rectangles shaped like the main dialog's at a 900 by 500 client. It checks each rule: the status rectangle is unchanged, the button lands at 807 to 892, the logo at 749,457 to 892,496, and the list stretches to 8,88 to 892,456. It then pins smallestClient. With a floor of 384 by 122, the button would cover the status text and the list would have no height. The answer should be 300+85+8 wide, so the button clears the status text's right edge. It should be 88+48+44 high, so the list keeps its least height of 48. A floor that is already large enough must come back unchanged. The second test fixes a 100 by 30 text to a 124 by 70 window, with the tip at 112,60 and the tail's x corners. It also covers three placements: an anchor in the middle of the screen, one near the top-left that is pushed to 0,0, and one past the bottom-right that is clamped to 676,530.

These tests are plain TESTs with no fixture, so I close the anonymous namespace and reopen vigilon::test for them. The Windows dialog code then has to call these functions instead of its own arithmetic. A separate Windows-only test can check that the real controls end up where these rules say.